The configuration dialog reads its settings through its own raw key-by-key helpers on the global settings object. It should read them through the shared typed settings view, so that the key names and their defaults are kept in one place rather than repeated in the dialog.

Today ConfigDlg declares two static helpers, ReadText and ReadFlag. Each reads one key straight from theSettings and falls back to an empty string or false. LoadOptions, LoadFile and FillDefaultChoice all call them with key constants and the FileNameKey/FileUrlKey builders. FillDefaultChoice also re-reads the user file's path and URL on its own. That duplicates knowledge the MainSettings type already holds, and the dialog pays a separate lookup for each key. I'll drop both helpers. LoadOptions and LoadFile will take one snapshot with CurrentSettings() and use its typed accessors: FileName, FileUrl, Password, the flags, FreezeDelayText and DefaultProjector.

FillDefaultChoice will take the path and URL as parameters, so it no longer reads settings itself. Its comment in the header will say what it fills. The choice still comes from the file on disk, not from the Projectors page, and an empty path still offers no projectors. The includes move from settings.h to mainsettings.h. The test that re-reads the stored file should go through OpenSettingsStore instead of building a wxFileConfig by hand, and it should report "<missing>" when the store can't be opened. The tests should confirm that the Options page and the "Default:" choice still show the values as written.